The relational search kinds (kFindEqual, kFindNotGreater, kFindNotLess, kFindLess, kFindGreater) are declared at namespace scope in the dictionary header. These short, generic names leak into every file that includes it and can clash with other code. They belong to CCharDictionary's search, so they should be scoped to that class, and the test code that uses them must still compile.

Right now the header declares an anonymous int enum at namespace scope, next to RecordCompareFunc, holding five search kinds numbered 1 through 5. The dictionary test uses them unqualified in two places. One is the brute-force Oracle switch. The other is the loop that runs kind from kFindEqual to kFindGreater and indexes ops[kind - 1]. I want the enum inside CCharDictionary's public section, with a comment tying it to BinarySearch. I'll keep it an anonymous int enum and not make it an enum class. Callers pass these as plain ints, and the test depends on iterating with ++kind and doing arithmetic for the ops index. A scoped enum would force casts everywhere.

Because the values and the enum's underlying type stay the same, the only fallout is name lookup. Code outside the class now needs CCharDictionary:: in front of each constant. Member functions of the class can keep using the bare names. In the test I need to qualify the five switch labels and both loop bounds. Other callers across the project probably use these names too, and I still need to search for and update them. The existing randomized brute-force test already checks that each kind still behaves the same, so no new assertions are needed.